When a host unloads the reporting library after showing a report preview and then loads it again, it does not get a fresh copy. The dlclose leaves the library mapped and already finalised, and the next dlopen hands that same instance back, so the reloaded plugin starts in a broken state. A host must be able to unload and reload the library cleanly, and after the last unload it must really be gone from memory. Number formatting should still be fast when a report formats thousands of values with the same few patterns and one locale.

Today `formatNumber` gets its parsed pattern from `numberPattern`, which keeps a `thread_local QHash<QString, NumberPattern>` and clears it once it holds more than 256 entries. It gets its separators from `separators`, which keeps a `thread_local QLocale` and `Separators` pair and recomputes them when the locale changes. Both caches are objects with non-trivial destructors, created lazily in whichever thread formats a number, including the host's GUI thread while a preview runs.

That is the cause. glibc does not unload a library while any thread still has a thread_local object of that library waiting to be destroyed. The host's thread outlives the preview, so its dlclose only runs the finalisers and leaves libest30.so mapped. The next dlopen then finds that finalised module and returns it. I can't make that thread destroy its thread_locals from inside the library, so thread_local storage with destructors has to go from this path altogether.

I will replace both caches with one function-local static, `FormatCache`, that every thread shares behind a `std::mutex`. A function-local static registers its destructor against the library, so dlclose can run it and really unload. Patterns go into a `std::unordered_map<QString, NumberPattern>`, and separators go into a `std::deque` of locale and separator pairs. I prefer these over `QHash` because the map's nodes and the deque's elements keep their addresses when new entries are added at the back. Entries are never erased or rewritten either: there is no clear-on-full any more. So `formatting` can hand back references that stay valid after the lock is released, and the formatting itself runs outside the lock. One lookup takes the lock once for both the pattern and the separators. That lock costs little next to building the digit string. I should check that the Qt version in use provides `std::hash<QString>` for the map.

Because nothing is evicted, the caches need caps. Patterns are added while there are fewer than 256, and locales while there are fewer than 16. Past that, the parsed pattern or the computed separators go into spares that the caller owns as locals in `formatNumber`. The returned `Formatting` can point at them safely, because they live for the rest of that call. The parsing moves into a plain `parsePattern` that returns the value, so it serves both the cached path and the spare path. A report that goes past a cap gets slower, but its output stays correct.

The host test harness has to learn to reload. `Plugin` needs a `reload` that closes the handle, checks with an `RTLD_NOLOAD` dlopen that the module is really gone, and opens it again. It also needs a static `inMemory` that the end of a host's life can check. That gives the misuse matrix a new step, R.

The tests should pin down three things. In "SWUXRSWUXU", a preview followed by LibExit must leave no module behind at R, and the reloaded library must report "Loaded" and show windows again. In "SXRSX", a host without widgets must also reload cleanly. After the final unload of every sequence, the library must not be in memory at all.